Our own code spells "archive" as "Arhive" everywhere: the request codes, the request ids and the names built on them. The misspelling belongs only to the legacy exports we call, not to our identifiers. Fix it in our names while keeping the values the same and leaving the exported function names alone. Code that handles requests also needs three things it lacks: a way to tell whether a request is one of the twelve archive series and which one, the legacy export name to print in reports, and a request count that cannot fall out of step with the list.

Today the header has two enums. `RequestCodes` holds the numeric codes, with the hourly archive codes at 6 to 11 and the daily ones at 106 to 111. `RequestId` is a dense ordinal list from `ID` to `EditDataModule`. Both carry the "Arhive" spelling. The count is a separate `kRequestCount`, computed as `EditDataModule + 1`. `ArchiveSeriesRequest(series)` maps a series index to an id by offsetting from `ArhiveTime_Hour`. Nothing maps the other way. Nothing says whether an id is a series. Nothing gives the export name a report should show. Callers probably rebuild this knowledge on their own, for example with a separate series kind plus a series number.

The spelling is simply ours to fix. I rename every `rcArhive*` and `RequestId::Arhive*` entry to "Archive" and keep each numeric value. The codes keep their exact integers and the ids keep their order, so nothing that stores or compares them changes meaning. The legacy exports really are named `GetArhive...`, and the soak harness still calls `::GetArhiveCount` and friends, so the strings that name those exports keep the old spelling on purpose.

For the count I add a trailing `Count` enumerator in place of `kRequestCount`. A separate constant tied to whichever enumerator happens to be last goes stale the moment someone appends a request. A sentinel moves with the list. The cost is that every exhaustive switch over `RequestId` now has to handle `Count`, usually by doing nothing, or it draws a switch warning. Each such switch needs a look, and so does every use of `kRequestCount`, which now has to become the sentinel. The harness's own `Export` enum appears to be getting the same renames and its own `Count` case, and its switch should just break on it.

`IsArchiveSeries` checks the closed range from `ArchiveTime_Hour` to `ArchiveE_Day`. `ArchiveSeriesOf` subtracts the first series id, giving 0 to 11 in `RequestId` order, which is the inverse of `ArchiveSeriesRequest`. Both depend on the twelve series staying contiguous, with `ArchiveCount` just before them and `ErrorHDev` just after. That order differs from the order of the numeric codes, where T, U, M and E come before Time and Stop. So a series index is not a code offset, and nobody should treat it as one. `ArchiveSeriesOf` is only meaningful after `IsArchiveSeries` says yes.

`ExportNameOf` is a constexpr table indexed by id. A `static_assert` ties its length to `Count`, so adding a request without a name stops the build. Anything at or past `Count` returns "?" instead of reading past the end. The session code can then dispatch every series through one `GetArhiveSeries` call, guarded by the predicate, and drop its own series field in favour of deriving the series from the kind. Its failure message would then lose the separate series number, which that side still has to adjust.

Tests should pin several things. `ArchiveSeriesOf(ArchiveSeriesRequest(i))` must equal i for every i from 0 to `kArchiveSeriesCount - 1`. `IsArchiveSeries` must be false for `ArchiveCount`, `ErrorHDev`, `ID` and `EditDataModule`, and true at both ends of the range. `ExportNameOf` should match a few ids to their exact legacy strings, including an "Arhive" one and the last entry, and return "?" for `Count`. A static check on a few `rcArchive*` values, such as 5 and 111, would guard against a rename quietly changing a number.